When a directory listing fails partway through, say readdir hits an I/O error, a stale handle or runs out of memory, the listing just ends as if the directory had been read to the end. The scanner then walks the entries it got and silently skips the rest, so files are never examined and nothing tells the user. A broken-off listing has to be told apart from a finished one. The directory should then be reported as not examined (in part), with the reason, so that scan results do not claim full coverage they never had.

Today DirectoryListing::Next sets errno to 0, calls readdir and returns false as soon as it gets nullptr. The comment there says it plainly: the end, or a read error, either way nothing more. Open and OpenDescriptor do report failures, but only through the optional ErrorCode pointer and only while opening. Once iteration has started, a caller has no way to learn that the loop stopped because of EIO, ESTALE or ENOMEM rather than at the true end. The errno that would tell the two apart is dropped.

I want the listing to keep its own error state and expose it through an Error() accessor. When readdir returns nullptr, Next stores errno in it. errno was cleared just before the call, so a clean end leaves 0 and a failed read leaves the real code. I considered changing Next's signature to return a tri-state or to take an error out-parameter. That would touch every caller, and most of them only need to loop until false. A queryable error after the loop is the smaller interface change, and it matches how readdir itself works. For consistency the open paths also record their failure in the same field. Both Open overloads clear it first, Open(const Directory&) copies *error from posix::OpenDirectoryForListing when that fails, and the fstat and fdopendir failures in OpenDescriptor set it together with *error. That way Error() always reflects the most recent Open or Next. Close() itself does not appear to reset the field, and Open clears it explicitly, which is enough for reuse.

The consumer is the file walker. After draining a listing it must check Error(), walk what it already got, and then report the directory through a new not-examined-in-part path with the error code. That header and its comment change alongside this. Other users of DirectoryListing probably need a look too, to decide whether a partial listing matters to them. Elsewhere, the console front end gains a ScanWarning hook and a bad_alloc handler in main. Those are separate from this change.

Tests should cover three things. A normal listing ends with Error() == 0. Each failing Open variant leaves Error() equal to the code it reports through the pointer. A reused listing does not carry an old error into a new successful Open. Forcing readdir to fail midway probably needs a fault-injecting file system or a hook. If one exists, the walker test should check that the entries before the failure are still walked and that the directory is reported exactly once.